GridModel currently owns more than the crossword's data. It also holds the pixel geometry (cell size limits and the current cell size) and the mouse handling. Split these concerns apart so that code needing only layout facts, like the zoom-fit calculation and the profile's stored cell size, no longer depends on the whole model.

Right now fittingCellSize includes the grid model only to read GridModel::kMaxCellSize and kMinCellSize. It walks sizes down from the maximum and returns the first one where the clue count plus the grid's width and height in cells, plus one extra pixel per five lines, fits the room. If none fits it falls back to the minimum. The profile code also reaches into GridModel to read and store the cell size. Once the geometry moves into a separate layout class that holds the constants and the current size, this file only needs to point its include and constants at GridLayout. The loop and the arithmetic stay exactly as they are.

Other callers have to move with it. The profile bindings get a layout pointer in place of the grid pointer and set the size through setCellSize. The initial cell size constant moves as well. The painter takes the layout and the pointer. I keep the zoom-fit function free, not a layout method, because it is pure arithmetic. A test should check that the results do not change: a small puzzle in a large room gets the maximum size, and an oversized puzzle gets the minimum.